The dialog-user interface lives inside the headless UI backend, so anything scripting dialogs has to include and name headless internals. It should be a backend-neutral UI type that callers such as the unattended flush-utility user can depend on without depending on headless.

Today `DialogUser` is declared in the headless namespace. `NobodyThere`, the `user_` shared pointer and the loop over `PrintedItems()` in `Headless` all refer to it unqualified. The unattended `User` has to include `platform/ui/headless/headless.h` and spell `plat::ui::headless::DialogUser`. That couples a plain description of which items get printed, and when a window is at rest, to a single backend. I am moving the interface up into `plat::ui`, in its own `platform/ui/dialog_user.h`, so it belongs to no one backend.

Inside the headless file I qualify each use as `ui::DialogUser`. I do this rather than add a using-declaration, so it stays plain that the type now lives outside the backend. The headless header probably needs to include the new header and drop its own declaration. The unattended user changes its base class, its `kPrinted` table type and the return type of `PrintedItems`. Behaviour does not change, so building the headless backend and the unattended user is the main check.